Recovered deleted rows are not checked against each table's column constraints. A NULL in a column declared NOT NULL is accepted, so false positives slip through. The table schema loader should report which columns are NOT NULL, so that deleted-row carving can reject records a table could never have held.

Today LoadTableSchema queries pragma_table_info for name, type and pk only. It fills columnNames and declaredTypes and works out the rowid alias from the pk count. The NOT NULL flag that pragma already returns is never read. The carver needs it per column so that a NULL serial type (0) in such a column can be ruled out. I'll add a notNull vector to TableSchema and push one bool per row of the pragma, parallel to the other two vectors. Other code builds a TableSchema by hand, for example the fuzz harness, so those places need to set the vector too.

The column is named notnull, which is an SQL keyword, so I quote it as "notnull" in the SELECT. Reading it from the same query keeps the three vectors the same length. Consumers should still bounds-check, because a schema built elsewhere may leave notNull empty. A test should load a table that mixes NOT NULL and nullable columns and check the flags in column order, including the INTEGER PRIMARY KEY alias column.